The JSON that the mail manager tool prints for scripts is currently produced by our own small JSON helper and written as a single compact line. We want that output to come from a standard JSON library instead, with members kept in the order they were set. It should be indented for readability and stay pure ASCII whatever the console's code page, so that scripts and people can both read it reliably.

Today Invocation::print takes the project's own Json type from framework/json.h, calls dump() and writes the result with writeUtf8 followed by a newline. Commands build their objects with a fluent Json::object().set(L"key", value) style and take wide strings directly. I am switching to nlohmann's library and aliasing Json to nlohmann::ordered_json inside the namespace, so key order follows insertion just as the fluent builder implied. With a plain nlohmann::json the keys would be sorted, and the output would change for scripts that read it by position or for humans reading it.

The catch is wide text. nlohmann would serialize a std::wstring or a wchar_t literal as an array of numbers, so I am specializing adl_serializer for std::wstring and for wchar_t[N] to convert through mailmgr::toUtf8. Callers can then keep passing wide values, while keys become narrow literals or toUtf8 results. For printing I use dump(2, ' ', true): two-space indentation and ensure_ascii, so anything outside ASCII becomes a \u escape, and characters beyond 16 bits become a surrogate pair. Every command that uses the fluent set/push API has to move to initializer lists, operator[] and push_back. A test should check that ordering is preserved, that wide strings come out as strings and not arrays, and that non-ASCII text is escaped.